The creation-record fuzzer's seed corpus holds only an empty creation and one with two objects and a moved camera. It has no record containing groups, and none with a group nested inside another group. Group reading and writing, and the deeper paths it drives (bounds, member placement), get no starting coverage, so the fuzzer has to discover group records by chance. Please add a seed with a group that holds a character model and a second group of two character models. It should be written with the creation's own writer, as the other seeds are, so the bytes match what the app saves.

The seed writer builds a fuzz stage and writes each seed with the creation's own writer through WriteCreation. Today it writes an empty creation and "two-objects.bin", which has a showcase character model, a still model and an orbited camera, and main's result is the chain of those writes. There is no group anywhere in the corpus. Records that carry groups, and the recursion through nested members, start from nothing. This matters more now that group reading and the group's SetLocation, bounds and Tick paths are being reworked elsewhere.

I'll add a third seed, "nested-groups.bin". It holds an inner group of two showcase models at (4,0,0) and (6,1,0), inside an outer group whose first member is a showcase at the origin. A small Showcase helper makes a VPLObjCreationUser from model_fixtures::MakeShowcase and sets its location. A GroupOf helper makes a VPLObjCreationGroup on the first member's scene and model, appends that member, then calls AddChild(second, false). The first member has to go in through AppendChild, because the group is built on its model and presumably measures the others against it. Only the outer group is added to the creation, since the inner one is reached through it. I could have placed the objects through the creation the way two-objects does, but building the groups directly keeps the members out of the top level. Adding them there would write them twice.

The new write chains onto the existing && expression, so any failed seed gives exit 1. I should still check whether AddChild with false needs the child to have a location already; here it is set before grouping. The seed itself is the test. It should read back through the fuzzer without crashing, and repeated runs should give identical bytes.